In the two-pane readers, a long paragraph is wrapped into lines that can still run past the right edge of the text pane, so the last letters are cut off. Every wrapped line should fit inside the pane once the blanks around it are drawn, and no text may be lost. Separately, pressing Enter while the pointer rests over an empty, hidden row of the list must open nothing. It must leave the open entry and its text as they are and report no error.

Today the text pane's lines are wrapped at the pane's width in its own font, less two blanks, one for each blank put around a line when it is drawn. Both TwoPaneScreen and Tfrm33 set that measure. A line that is broken by the wrapper still keeps one blank at its end, though, so what is drawn is a leading blank, the words, the kept blank and the closing blank. That can be wider than the limit by one blank, and the glyph at the edge is clipped. The plain fix is to take three blanks off the measure, not two, in both places, and to say so in the comments. Trimming the trailing blank in the wrapper would also work, but it would change the line contents that other code probably depends on.

The test for this builds one line of 60 five-letter words, opens it, and checks several things. It checks that the line is wrapped into more than two lines. It checks that each line, with a blank on either side, measures no wider than lmtn in the same face and size. It checks that the lines joined without blanks equal the paragraph without blanks, so nothing is dropped. It also checks that the pager's count matches me3's. The test skips when the glyph fonts are not built.

The Enter case comes from a hidden row that still carries a Tag left by an earlier, longer list. If the key handler takes the row under the pointer without checking that it is visible, it opens a stale entry. The test plants such a Tag on rows[5], points the fake pointer at it and presses Return. It then expects openRow to stay rows[1], the text to stay unchanged and no error to be shown. Whether the handler already guards this still needs a look.